When a wallpaper is submitted with a preview video, the whole preview.mov is read from disk on the main thread before it is uploaded. The file can be hundreds of megabytes, so the interface stalls during that read. The read should happen without blocking the main thread. An unreadable file should still fail the submission with the same message.

Today uploadPreview sets progress to 0.8. If there is no previewPath it goes straight to submit. Otherwise it calls readWhole on the path synchronously, fails with a FileError if that returns nothing, and hands the bytes to putSubmissionFile through withTransientRetry, continuing to submit. The read is the problem: on the main thread, a large file freezes everything until it is fully in memory. I'll move only the read off the main thread with runDeliveredTo, capturing the path by value. The continuation, attached with .then on this, receives the optional bytes and runs the same failure check and the same await as before. That keeps fail, await and m_client on the object's own thread. The upload already goes through the client's asynchronous path, so only the disk read needs moving. Streaming the file instead of reading it whole would be a bigger change.

There are two edge cases. The continuation captures this and the run. It is tied to this through .then(this, …), so it probably won't run if the submitter is gone, and that is worth confirming. The bytes are copied into the retry lambda, so they must outlive retries, as they did before. A test should check that a missing or unreadable preview still fails with "The file preview.mov could not be read." and that a readable one is uploaded as video/quicktime before submit runs.